The dealer-draw tests no longer build. The context and colour headers have moved, the phase is now an enum rather than a string, and card sounds are no longer played by the game code directly. The sorteggio test fixture needs to follow these moves, so that it still checks the beeps, card sounds and resulting phase after the draw.

The fixture still includes "model/contesto.h" and "table/colori.h", and it compares s.fase against the empty string. The game logic now seems to announce things through ctx.eventi. Card sounds are produced only by a listener subscribed to those events. The deal test now builds a SuonoCarta on ph.suoni and subscribes it with an Iscrizione. Without that, ph.suoni.carte would probably stay at zero and the pressioni expectation would fail. The main target probably does the same through its table listeners.

I update the includes to "platform/contesto.h" and "model/colori.h" and add "table/suono_carta.h". In Sorteggio I add a SuonoCarta member bound to ph.suoni, followed by an Iscrizione on ctx.eventi. Members initialise in declaration order, so both go after ctx, and ph must come earlier as well. In the test, the "no phase" check becomes Fase::nessuna. The beep, turn and dealer expectations stay as they are. The ph.suoni.carte expectation should still pin down that the card-sound count matches c.pressioni once the listener is wired up.